When a character such as € is inserted from the Characters page, the code view writes it as the reference it was given as (&euro;), but text rebuilt from the visual editor writes it as the plain character. The new text should use the same reference. At the same time, places where the original page already had that character written as itself should keep their original bytes, so unchanged text is not rewritten.

The original-spelling header describes how rebuilt text gets the original's bytes where it matches. PageSpelling holds a serialised callback and the page's no-break space bytes, and a unit is alike only when the serialiser's spelling matches. If the page starts writing € as &euro; in new text, an original raw € would not count as alike. It would then be rewritten as the reference across the whole page. To prevent that, I add a list of characters written as references to PageSpelling. Each entry holds the character's raw bytes in the page charset and its reference. unitAt matches those raw bytes as one unit whose serialised form is the reference, so the original bytes are kept there. I also add a referencesOnly flag so that a separate pass can restore only those characters and leave everything else as rebuilt. The page class uses that pass in withOriginalReferences.

The page also needs to check a reference before it remembers it, so I expose ReferencedCharacter. It refuses names it does not know and numeric forms the browser reads differently. numericCharacter has to change as well. The browser reads &#128; as € by way of windows-1252, and only the C1 bytes with no character stay rejected. Tests should cover &euro;, &#8364;, &#x20AC; and &#128; resolving to €, and &#129; returning none. They should also check that an original raw € keeps its bytes while a newly inserted one comes out as &euro;.